Person windows today are little more than a document holder that repaints. The date bar with its controls and the list header are not created together with the window, and the moon calendar mode is not honoured when a window opens. Keyboard and mouse cannot move the selected day. Changed rhythm names, view options and display fonts do not reach open windows. A window can close without asking to save a modified person. All of this is wanted so the chart and calendar can actually be used and edits are not silently lost.

Right now the header only offers the document lookups, a check for whether the active child shows the calendar, window creation that takes ownership of the document, and a repaint-all helper. Everything else a person window needs lives nowhere. That covers the DateBar, its date edit, the ValueLine, the rhythm combo, the list header, moving the selection and the save prompt. The window procedure holds a document pointer and little more, so the frame, the options sheet and the side panel have nothing to call when they need to reach a window.

I want CreatePersonWindow to build the controls as well. The mode comes from the document's flags, and 0x80 is set beforehand for the Liste key. If the controls cannot be made, the window is destroyed after message 3007. While the document travels to WM_CREATE it needs one clear owner, so a failed open neither leaks it nor frees it twice.

I am keeping CreateChildControls separate from creation. A display font change has to tear the controls down and build them again, and that is what RebuildChildControls(bool) needs. PlaceDateBar sits at the bottom, at full height for the chart and half height for the moon calendar. ApplyViewOptions takes the five DayMark labels in a fixed array and reaches all windows only when ApplyToAllWindows is on. SelectionChanged gets a `how` argument: 0 while dragging, 1 before the DayMark popup, 2 final. That lets a drag skip the final work, and -1 as `previous` forces a recompute. MoveSelection codes cover today, birthday, a given day, page back and forward, and one day forward and back. A page move in the list keeps one row. AskSaveChild also returns false when the save itself fails, so the changes survive.

Tests should check the title, that arrow, Home and page keys change the date edit text, the scroll bar, and toggling chart and calendar with the toolbar button. They should also check a frame with two persons open.